Every asynchronous callback in the user-info edit screen repeats the same boilerplate. It takes a weak pointer to the view controller, locks it, static-casts it back to the concrete type, bails out if the lock failed, and only then does real work. This appears in the area picker's done block, the save request, both action sheets, the picker dismissal, and both upload callbacks. The repetition is noisy, easy to get subtly wrong, and hides what each callback does. I want each callback to state only its intent, while keeping the current behaviour: nothing runs once the screen is gone.

Right now each asynchronous path in IWUserInfoEditViewController copies weak_from_this() into a std::weak_ptr<kit::ViewController> and captures it. Inside the callback it locks the pointer, does std::static_pointer_cast to IWUserInfoEditViewController, and returns early on null. The areaPickView_ done block does this, as do the editUserInfo completion, the avatar and sex action sheets, the picker.dismiss continuation in didFinishPicking, and both uploadImage callbacks in uploadAvatar. The guard is the same every time. Only the body after the guard differs, and those bodies are mostly short.

The other screens touched alongside this one (the Jorv show publish screen, the show-and-picker screen, the scenic shows screen) have the same shape. So the helper belongs in kit/base/WhileAlive.h as kit::whileAlive(owner, callable). The helper holds the owner weakly. When the wrapper is called it locks the owner, and if the lock succeeds it calls the callable with the owner and the remaining arguments. Otherwise it does nothing. Passing a raw `this` keeps call sites short. The helper can recover the weak handle from the enable_shared_from_this base and cast it down to the type of `this`, which moves the static_pointer_cast into one place.

The helper has to accept three kinds of callable. The first is a pointer to member, as in &F::areaPickerDone, for plain forwarding. The second is a lambda taking the owner by reference, which I'll use where the body only touches members. The third is a lambda taking std::shared_ptr<Owner>. That form matters in avatarClick and didFinishPicking. There the body builds std::weak_ptr<kit::ImagePickerControllerDelegate>(self) or std::weak_ptr<kit::ImageCropperDelegate>(self), and that needs a shared pointer, not a reference. I could reach shared_from_this() again inside a reference-taking lambda, but that puts the cast back. Letting the helper offer the locked shared_ptr directly is cleaner. The helper probably decides which form to pass by checking what the callable can be invoked with. The F alias used with &F::areaPickerDone needs a look: it must name IWUserInfoEditViewController in this file's scope.

There are edge cases. Early returns inside bodies must keep their meaning. In saveUserInfo, `return self.failSave(...)` still works, since failSave presumably returns void. The index filter in avatarClick and the per-index branches in sexBtnClick stay in the bodies, and only the null check moves out. Extra captures must survive, like `image` in didFinishPicking. Callbacks whose signature returns void are fine. If any caller expected a return value from a skipped call, the helper would need to default-construct one, and none here do. The strong reference must last only for the length of the call, so the wrapper adds no retain cycle. That matches the old lock-then-release pattern.

The call sites in the other view controllers need the same conversion, and each file needs the include. The show-and-picker screen still keeps its weak handle for LibraryRelay, which is fine. In the Jorv screen, getBkMusicList previously received an extra weak_ptr<const void> lifetime argument. Whether the single-argument overload still behaves the same there is worth checking.

A test of the helper should pin down four things. The wrapped callable runs with the right owner and forwarded arguments while the owner lives. It does not run, and does not crash, once the last shared_ptr is released. All three callable forms compile and dispatch correctly. Moved-in captures and by-value arguments reach the body intact. A screen-level check that destroys the controller before a fake upload or save completes would confirm that failSave and saveUserInfo are never reached.